Every place that deals with an XML declaration's encoding should agree on what counts as a valid encoding name. Today the document writer has its own private check for which encoding names it keeps when it writes the `<?xml ...?>` head. The parser and the HTTP code judge declarations by a separate, shared rule. The writer should apply that same shared rule, so it never keeps an encoding that the reader would reject or drop one the reader accepts.

Right now `emitDocumentHead` writes `version="1.0"`. It copies the stored `encoding` only when a file-local `isEncodingName` accepts it. That check requires a leading ASCII letter, followed by letters, digits, `.`, `_` or `-`. The declaration reader in the prolog grammar now has its own `xmlprolog::isEncodingName`, and `Reader::xmlDecl` uses it to reject declarations. Keeping a second copy here invites drift. The writer should judge the value exactly as the reading side does, so I'm deleting the local helper and calling the shared one.

The shared function takes a `std::string_view`. I'll build one from `value.getString()` and `value.getSize()`, casting the int size to `std::size_t`. The file probably needs `<string_view>` and the prolog header included; I still need to check that. The rest of the head stays unchanged: an empty or ill-formed encoding is still left out, and an append failure on `value` still marks `out` failed. A test should cover several cases: a stored encoding like `UTF-8` or `ISO-8859-1` comes out intact, one starting with a digit or containing a space or quote is dropped, an empty value produces no pseudo-attribute, and a written head read back through `readDeclaration` parses.